Several test files, and at least one source file nearby, have lines that run past the project's column limit and don't match what the formatter produces. In the source-list row tests this affects the fixture helpers for detail text, linking records, and building an owing client or owed merchant, plus several assertions. Any formatting check flags these files, and every later edit nearby picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so the checks pass and future diffs stay readable.

The source-list row test fixture has a few static helpers. `detail` looks up a master item and returns its `TWIconCellDetailRole` string. `link` adds a relationship between two records for a transaction. `owingClient` builds a client with a project and a charged invoice. `owedMerchant` builds a merchant with an unpaid bill. Several of these, along with test bodies such as `AmountsInTheirUnitsAndBrackets`, `GroupAndFilterTotalsAgreeWithTheStore` and `ClientAndMerchantColours`, contain statements that are too wide for the column limit. Some are also wrapped by hand in a way the formatter would not choose, for example the deeply indented arguments to `TWRelationship::relationshipWithType` inside `EXPECT_FALSE`.

There is no logic problem here. The lines run past the limit, and the formatter would lay them out differently. The drag tests, the filter editor and filter editor row tests, and the file that builds master items in `TWMasterTotals::masterItemsWithBusiness` have the same drift. That is why I'm treating this as one sweep and not a single file.

I could hand-wrap only the lines that go over the limit. The catch is that the formatter would then re-wrap some of my choices on its next run, and the files would flip-flop. So every statement should end up exactly as the formatter lays it out. That covers these cases:
- the `detail` return expression breaks before the `->data(...)` and `.toString()` calls;
- long initialisers break after the `=`, as with `euros`, `inner`, `card`, `sales`, the `TWMerchant::merchantWithIdentifier` call and the `TWFilterCriteria` lookup;
- long call argument lists move onto a continuation line after the open parenthesis, as with `TWProject::projectWithDate`;
- the `owedMerchant` signature wraps its last parameter.

The things to watch are semantic, not cosmetic. Breaking the chained `list.model()->data(...).toString()` inside a ternary must keep the same operand grouping, so the `: QString()` branch still pairs with the whole chain. `EXPECT_EQ` and `EXPECT_FALSE` arguments that get split must still be the same two, or one, expressions. Streamed `<<` diagnostics must stay attached to the right assertion. The `byDate` filter call splits its criteria argument across lines, but the following `setValueIdentifier(TWFilterPeriodThisMonth)` statement must stay separate. In the source file, each `items.append(family(...))` call must keep its header constant paired with the same `sortedItems` arguments, and the order of the appends, including the conditional find header, must not change.

Beyond the row tests, the same treatment covers the other files. In the drag tests that means the `drag` and `canDrop` signatures, the advanced-find filter call, and the `dropMimeData` assertion. In the filter editor row tests it means the range-for over typed strings and the `criterion` initialiser. The filter editor tests need the `arg` chain in the row description, the `preOrderCriteria` line and the `QKeyEvent` construction reflowed. In the source file it means the `childNodes` append. Other files in the project may have drifted too and probably deserve the same pass, but that still needs a look.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the existing suites pass unchanged. That includes the assertions comparing group and filter totals against `transactionHomeTotalWithFilters`, and the check that client rows pick up the owe colour through `Qt::ForegroundRole`. Running the formatter over the touched files afterwards should also produce no further edits.